Property 24 of a particle system, the constancy, accepts any integer today. It is meant to be a share of 1000. Values outside 0..1000 leave no bound on how many particles a frame emits. Such values should be refused with the usual "invalid particle system" error, and the stored value should stay unchanged. That keeps a frame from emitting more than twice its mean.

Right now property 24 is set through the generic VIDEO_particulas_mudar template for the constancia member, with no range check at all. Other setters, such as the frequency one, already have their own wrapper that returns VIDEO_PARTICULAS_INVALIDO on bad input. The emission code probably reads constancy as a share of 1000, so a negative value or one above 1000 breaks the bound on a frame's count. I will add a small wrapper that refuses anything below 0 or above 1000 and otherwise forwards to the generic setter. That keeps the existing checks on the system's validity in one place, and I register the wrapper for property 24. Clamping is the other option, but it would hide caller mistakes.

The test should set a valid value, 300. It then tries -1, -1000, 1001, 5000, INT_MAX and INT_MIN, and each must return the error string while the value reads back as 300. After each attempt it fires a burst of 10 and checks that at most 19 particles come out. It also checks that the edge values 0 and 1000 are accepted. INT_MAX and INT_MIN need the climits header.